The repository commands spell out the list of repository formats by hand in several places: the list help, the create help, the missing "--format" error, and the "unknown repository format" errors used when parsing a format. There are also two separate parsers with their own copies of the names. Adding or renaming a format means finding and editing every copy, and any copy that is missed quietly drifts. All of these texts should come from one source of truth. The help and error wording users see today should stay the same, including where the list help breaks the line.

Today `newList` writes "maven, npm, pypi, docker, cargo,\nnuget, go, helm, ruby" into its Long help. `newCreate` writes "maven, npm, ... helm or ruby." and has its own comma list in the Usagef for a missing format. On top of that, `parseFormat` keeps a private table, and `ParseRepoType` has an if-chain that also accepts "mvn". That makes at least five copies of the same list. I am moving both parsers onto a shared table looked up by name, and that table can also produce the joined names. `ParseRepoType` asks for the ref aliases and `parseFormat` does not, which keeps "mvn" accepted only where it was accepted before.

In this file, the create help and the create error can use the joined names directly, with " or " before the last name in the help. The list help is harder, because it wraps after the fifth name so the paragraph stays within its width. I want a small helper that finds the fifth ", " and turns it into ",\n". That reproduces "cargo,\nnuget" exactly. The search starts at 0 the first time and at `at + 2` after that. A name never starts at position 0 with a comma, so the `at == 0` test only marks the first pass. If there are fewer than five separators, `at` becomes npos and the text is left unwrapped rather than broken. Wrapping by counting is fragile if the names get much longer, but it matches the current layout, and I am not reflowing the whole help.

The Long text is adjacent literals followed by `+ std::string`, which yields a std::string. I still need to confirm that `Usagef` formats a std::string through %s. I also need to check that the shared table lists the canonical names in the same order (maven, npm, pypi, docker, cargo, nuget, go, helm, ruby) and leaves out aliases such as "golang" and "mvn" from the joined text. Otherwise the wording shifts.

Tests should pin the list help, create help and missing-format error to their previous text, byte for byte. They should also cover the unknown-format message from both parsers, and check that "golang" parses in both while "mvn" parses only through `ParseRepoType`.